The probe that the long-work tests use to measure how long the UI thread is held only counts time the thread spends computing. A handler that blocks on the UI thread, for example by sleeping or waiting on another process, freezes the window just as badly, but the probe ignores it. Tests that need to catch "the UI thread waited for X" cannot be written today. The probe should report every stretch in which the UI thread is held, whatever the cause. It should also say whether that time was spent computing or stopped waiting, so a test can assert on either.

Right now `UiHoldProbe` is constructed and read through `LongestMs()`. Its own test pins the blind spot down. A 400 ms sleep queued on the UI thread must leave `LongestMs()` under 200, and only a 400 ms busy loop on `CLOCK_THREAD_CPUTIME_ID` must push it to at least 300. So a handler that parks the thread reads as harmless. That is the wrong answer for a user, and it is exactly the case the new web-process test needs to catch. Rather than bolt a second probe on beside it, I'm replacing it with one probe, `UiProbe`. It reports a single held figure, `Longest()`, that covers both cases. It also reports a separate `LongestStop()` for the part of the hold where the thread was not running, and a `LongestWall()` whose exact meaning I'll fix when I write the probe. The chat and group-import tests only care about the total, so they move to `Longest()` and keep their 500 ms bound. Their includes change as well.

Setting the probe up can plausibly fail, for instance when it needs a helper thread or a per-thread clock. So `Start()` returns a bool that callers assert, instead of the constructor hiding a failure. The test measures two phases, and `Arm()` probably resets the maxima so the sleep's figures don't leak into the compute phase. I also can't rely on `uiwait::QueuedWorkDone()` alone to know the probe has recorded a hold. Each phase therefore pumps until `LongestWall()` reaches 400, with a 5000 ms limit.

The test should pin down two things. Both the sleep and the busy loop give `Longest()` of at least 300. `LongestStop()` is at least 300 for the sleep and under 200 for the busy loop. The bounds are loose on purpose so a loaded machine doesn't make the test flaky. `Stop()` becomes the last call.